Several source files each carry their own small helper for ASCII case conversion or case-insensitive comparison. They differ slightly: some use the C library, some shift bytes by hand, and one rejects empty strings. I want one shared set of these helpers used everywhere, so case handling is consistent. Behaviour must stay the same, including date parsing, where an empty locale month name must never match.

The date parser has its own `EqualNoCase`. It returns false when the sizes differ or when the first string is empty, and otherwise compares byte by byte with `std::tolower`. `TryParseDate` uses it to match a word against `LongMonthNames` and `ShortMonthNames`. The empty check matters because a locale may leave a month name blank, and a blank name must not name a month. Other files repeat the same idea: an `Upper` in the command-line code, a hand-rolled `SameText` for record fields, a `LowerCase` in the file search, and an inline `std::transform` when scanning Delphi tool paths. I am replacing all of them with shared `EqualNoCase`, `AsciiUpper` and `AsciiLower`.

The shared comparison probably has to treat two empty strings as equal, because `SameText` compares truncated fields that can be empty. So I will not put the empty rejection into the shared helper. I am keeping it in a small local `SameName` wrapper that checks `!a.empty()` first. Equal length is still required, so this keeps the old meaning. The old code used `std::tolower`, which matches plain ASCII folding under the default C locale. That still needs a look if the program ever sets a locale. Tests should check that month names match regardless of case in long and short forms, that empty locale names match nothing, and that the other callers give the same results as before.